Loading a large parameter set gets very slow. When parameters are read from text inside an update bracket, each new one is put straight into its sorted place in the list, so a load of n names costs roughly n² moves and long files take far too long. Inside a bracket, a load in any order should cost about n log n. The visible behaviour must not change: names are still found case-insensitively during the batch, repeats still update the first entry, the list ends sorted, and one change notice still fires when the bracket closes.

Today AddParameter finds the sorted slot with PlaceOf and inserts the new entry into the Entries vector at that position. Each insert shifts everything after it, so many insertions in random order cost quadratic time. ParamFromText goes through Item(AddParameter(...)) for every new name. Update brackets already defer the change notice through UpdateDepth and ChangedInUpdate, but they do nothing to defer the ordering work.

My plan is to stop keeping the vector sorted while a bracket is open. When UpdateDepth is above zero, AddParameter appends the entry to the end. The first time that happens I fill a hash map with the upper-cased name of every existing entry and its position, and I set a Pending flag. Each later append adds its own name to that map. While Pending is set, IndexOfName answers from the map, so repeat detection in ParamFromText keeps working, and "ZETA" still lands on the entry made for "zeta". A new SortPending clears the flag and the map, then stable-sorts the vector with CompareKeys once. I could instead keep a balanced tree keyed by name, but everything else here addresses entries by integer index, so one deferred sort disturbs far less code.

The important part is deciding when ordering must be restored. EndUpdate sorts as soon as the depth reaches zero, before the pending change notice fires, so listeners see a sorted list. Item and EntryText also sort first, because callers pass indices that assume sorted order. That is why Entries, Pending and the map have to become mutable. ParamFromText must stop calling Item on the index it just received, or every addition would trigger a sort. It should read the appended entry directly instead. DeleteCurrent sorts before it calls IndexOf and Delete, because deleting from the middle would leave the positions in the map out of date. The index AddParameter returns during a batch is the appended position, which is valid only until the next sort. Any caller that keeps it needs a look.

There are edge cases. The map keys use UpperAscii, and those keys have to agree with CompareKeys on which names count as equal, or lookups and ordering will split. I use a stable sort so that entries whose keys compare equal keep their relative order. Nested brackets sort only when the outermost one closes. Outside any bracket, the old sorted insert stays as it is.

A test should load names out of order with differing case inside one bracket. While the bracket is open, IndexOfName should find them and no change should be reported. After it closes there should be exactly one change, with the entries sorted case-insensitively and each repeat's value held by its first entry. A second bracket should add a name, select another one and call DeleteCurrent, then check that the right entry is removed and that the added name can still be found.